Formatting a file to a byte stream is slower than it should be on large pages. Each formatted line is encoded separately, and its line break is appended as separately encoded bytes. The sink is then called once per line. A page with many short lines therefore pays encoder and sink overhead on every line. The output bytes must stay exactly the same for every encoding, including UTF-16 and UTF-32 and any byte order mark. Memory must stay bounded: neither the whole formatted text nor its encoded bytes may be held at once.

Today FormatFileStream first writes the byte order mark, if there is one. It encodes the line break once in the target encoding. Then, in the FormatHtmlToSink callback, it encodes each line on its own, appends the encoded break and hands the result to the sink. That means one EncodeText call, one QByteArray and one sink call per output line. The layout side is moving to QStringView lines in reused buffers, so it no longer allocates per line, and the stream path becomes the per-line cost. The callback should take QStringView to match; taking QString && as now would force a copy.

My plan is to gather text into a QString piece: append each line and the line break as QString. Once the piece reaches about 32K characters, I encode it in one call, sink it and reset the piece with resize(0), which keeps its capacity. After formatting, I flush whatever is left. I reserve a bit over the threshold so a typical overshoot does not reallocate. Appending as strings and encoding whole pieces gives the same bytes as per-line encoding, because a piece always holds whole lines and breaks. No surrogate pair or multi-byte sequence is ever split between pieces. I prefer that to appending to one big byte buffer, because that still means one encoder call per line. Encoding the whole text at the end would hold everything in memory. One catch is a single huge line, such as a long attribute value. It just makes one oversized piece, which per-line encoding also produced.

Tests should compare the streamed bytes with EncodeText of FormatHtml's output for UTF-8, UTF-16 and UTF-32, with and without a BOM, under both CRLF and LF. They should cover inputs shorter than one piece, exactly at the boundary and spanning several pieces, plus text that needs surrogate pairs. Binary input must still return false, and the last partial piece must never be lost.